A grid subclass that overrides the virtual "can a row be added" hook to refuse is ignored when Enter advances past the last cell with advance-insert on, and probably also when Down is pressed on the last row. A row gets appended anyway. Both paths should respect a descendant's refusal, not only the event handler's answer.

I think the append decision on the Enter-advance path and the Down-key path only asks the OnCanAddRow event, or calls the base behaviour directly, instead of going through the virtual DoCanAddRow. That would let the event's answer through but skip any override. Both paths should route through DoCanAddRow, so a descendant sees the event's answer first and can still veto it. I want to check every place that appends a row on its own, because each should reach that one virtual call and not test the event inline.

For tests, the test grid gets a settable override that runs after the base DoCanAddRow and can set Allow to false. In the AdvanceCell test I reset the grid, turn on SetAdvanceInsert, refuse through the override, and expect editAndEnter(5, 7) to leave RowCount at 8, which is probably the default count. The Down-key test does the same while the event allows the row. Then it clears the override and checks that the row is appended again.